Every terminal-management command in the console repeats the same plumbing by hand. Each one checks a busy flag, empties its entries, starts a worker, takes the GDK lock to read the widgets, journals the request and the response around the call, shows the diagnosis and clears the flag. Each copy drifts a little in what it empties and when, so the commands are hard to read and easy to break. I want every command to declare only what is its own: what it reads, what it shows, and anything it must send first. The behaviour the operator and the journal see must not change.

Today the four background commands, GS, SetTime, SetPassFct and UpdateTxnReceiptPrintStatus, each have a click handler and a worker, and the two halves repeat the same steps. The handler returns if the busy flag is set, empties an entry or two, and calls start_worker. The worker sets the flag again, reads inputs under a GdkLock, and opens an OperationActivity for request, run_operation and response. It then takes the lock again to call display_diagnosis_string and a command-specific show, and finally clears the flag. The synchronous commands (trace settings, IP address, SSL certificate) repeat the journaling block inline. query_terminal_state does the same with a Journaling argument and no request. kPedNotAuthenticated is a local constant here and in the sibling file.

The cause is simply that there is no shared shape for "one operation, one worker, one flag". I am turning each command into a declarative recipe. It holds the operation name, the worker function, the thread handle and the busy flag, plus optional read, send and show callbacks. Generic press and run do the handler and worker halves, and journaled_call replaces the hand-written OperationActivity blocks. I prefer this to a helper template like the start_query the other file already has. That template only covered the handler half, and the workers stayed duplicated. Once both files use the recipes, the shared constant and start_query can go. The ecr_Routines.h include also goes, in favour of the narrower headers, so other files need their includes adjusted to terminal_events.h, transactions.h and the rest.

The edge cases are where the copies differ. Set password has no busy flag, so its recipe passes nullptr and run has to tolerate that. Its old worker called read_inputs for the password and then overrode EntryStatusIn from the combo row. The new read only does the row, so run probably has to read the operation's input table before the custom read, or the password is lost. I should confirm that run works this way. Set date and time never called read_inputs, and if run now does, its input table needs a look. answer_password_request must still happen before this command's own journal entry opens, which is what send is for, and the password must stay out of the recorded request.

For the status query, the diagnosis is always shown, and the state is filled only when DiagRequestOut differs from kPedNotAuthenticated. That leaves the entry empty for "PED Not Authenticated". The show callback keeps that test, and run presumably still does the diagnosis display itself. The old GS journaled with Journaling::Always, while periodic polling goes through query_terminal_state with its own journaling choice. That distinction has to survive.

Receipt printing is called twice per radio change, and the flag lets only the first call start a worker, which reads the buttons once both calls are over. press must keep that one-worker guarantee. Its read clears the result line and picks StatusIn, 0 for disabled, 1 for enabled, otherwise 0. The handler no longer clears txt_request_output itself, so I am relying on press emptying the result line the way start_query did. That needs checking.

Tests should pin down several things. Each busy flag returns to false after the worker ends, and a second press while busy starts nothing. The entries named in the clear lambdas are emptied before the call. The journal for Set password holds the password-request answer before the command's own entry and never holds the password. A "PED Not Authenticated" status leaves the state entry empty while the diagnosis is shown. A single radio change produces exactly one receipt-printing request.